A TrueType font file that has been cut short inside its glyph data still loads today, and it produces a glyph set in which every character is blank. The same happens when single glyphs fail to load or fail to draw: they are skipped without a word. The user then gets an empty or patchy character grid and is not told the font is damaged. A damaged font should be refused the same way an unreadable one is, with no glyph set, so the caller can report it or fall back to another font.

Today RenderTrueTypeFont opens the face, sets the pixel size, measures the cell from the advance of W, and then walks all 256 CP437 bytes. For each one it calls FT_Load_Char with FT_LOAD_NO_BITMAP. If the load works and the glyph is an outline, it draws the glyph into its cell. If the load fails or the glyph is not an outline, the cell stays zero. DrawGlyphInto also ignores the result of FT_Outline_Get_Bitmap. So no glyph can make the render fail once the face is open, and any glyph failure just leaves a blank cell.

The root problem is how FreeType handles a truncated font. A table whose recorded extent runs past the end of the file is dropped from the directory. For TrueType, losing the glyf table does not stop the face from loading. The loca table is still there, and every glyph then comes out empty. This is not a load error, so my per-glyph check cannot see it. I need a check on the face itself: if the font has a loca table, it must also have a glyf table. I can ask FreeType whether a table exists by calling FT_Load_Sfnt_Table with a null buffer and a length of zero. That only queries the length and reads nothing. A CFF-based font has no loca, so the check passes it through untouched. I run this check before FT_Set_Pixel_Sizes, in the same condition, so a damaged face returns nullopt early.

Truncation can also land inside glyf itself. The table is then present, but some glyph offsets point past what can be read. Those glyphs fail in FT_Load_Char, or they may fail when rasterized. So the loop stops tolerating failures. Any load error, any non-outline format, or a failed FT_Outline_Get_Bitmap refuses the whole font. To make that possible, DrawGlyphInto returns a bool, and I move the loop into DrawEveryGlyph so the caller stays short.

I could keep skipping bad glyphs and count them, accepting the font if most glyphs render. That makes the outcome depend on a threshold and still hands over a patchy grid, so I refuse outright. The worry with outright refusal is legitimate fonts that lack some CP437 characters. FT_Load_Char maps an absent character to glyph index 0, the font's own missing-glyph sign. That glyph loads and draws normally, so a merely incomplete font still renders. The comment should say this, because it is why strictness is acceptable. Requiring the outline format is slightly stricter than before. With FT_LOAD_NO_BITMAP, a TrueType glyph should come back as an outline, but bitmap-only fonts would now be refused rather than rendered blank. I think that is the right outcome.

The callers that received a glyph set from a truncated font now receive nullopt. They probably already handle nullopt from a face that will not open. I still need to check that the fallback or error message path covers this new case and does not assume success after the face opens.

Tests should pin down four cases. First, a valid font still renders all 256 cells. Second, a font cut short inside glyf, or with glyf beyond the file end, yields nullopt rather than a blank set. Third, a font missing some CP437 characters still renders, using its missing-glyph sign. Fourth, a non-TrueType outline font without loca is not refused by the table check. A fuzz-style truncation at every offset, requiring either nullopt or a set with some ink, would guard the whole range.